Each test and fuzz harness resets the library between runs by calling a long, hand-kept list of per-module reset functions. The lists are already different from one another. The griddesc fuzzer resets only the foundation and geo pieces, and the fuzz reset skips FDESC3 and FATTS3. Any new module with state can be left out without anyone noticing. Harnesses need one reset that always returns the whole library to its process-start state.

Right now `reset_library` in the test helpers calls fourteen functions one after another. Among them are `detail::reset_library_state`, `reset_open_file_table`, `reset_buffer_table`, `reset_dictionary_cache` and `nc::clear_failures`. It also assigns fresh `FileDescription` and `ExtraAttributes` values to FDESC3 and FATTS3. To do this it has to include headers from foundation, geo, storage and store. The fuzz `reset` keeps its own copy of the list. That copy leaves FDESC3 and FATTS3 alone to save time, and the griddesc fuzzer keeps a third, shorter subset. Each copy goes out of date as soon as a module gains state, because nothing ties a module's reset to the place that calls it.

I'd rather have each module register its own reset with a layer tag, and have one call run them all. The buffer table and the foundation library state already register this way through `lifecycle::Registration`. With that in place, `reset_library` becomes a single `lifecycle::reset_all()`, and the file only needs the lifecycle header. The fuzz harnesses should make the same call after `shut3`. The order of the resets matters, for example closing pool units and handles before tables are cleared. Tagging by layer rather than relying on the order in which static registrations happen is probably meant to keep that order fixed.

I still need to check two things. First, whether FDESC3 and FATTS3 get a registered reset, since the fuzz harness used to skip them on purpose for speed. Second, whether every other module that used to be reset by hand has registered. A test should change state in several modules, call `reset_library`, and check that each one is back at its starting value.